In the watcher window, taking the mother's full room as an additional bed and then making a room check that takes no room leaves the earlier room's station and rate on screen. This happens with an unknown code, or with an emptied box and the search list closed. The same happens in admission and room transfer. Pressing save must check the box again and write nothing. A free room taken afterwards must save as a regular bed at that room's watcher rate.

Today `checkRoom` clears the station and rate after a failed `ValidateRoom` only when `search.CodeLeftUnchosen()` says so. When `CheckRoomAvailability` refuses, it returns false without clearing anything. An unknown code like ZZ9 probably doesn't count as left unchosen. So the box ends up holding one thing while the station, rate and `mRoomRate` still describe the mother's room. Both failures should go down one path, and that path should decide whether to clear.

The rule I want is "clear unless the box still holds the room on display". To support it, I'll record the room ID in `m_roomShown` when `showRoom` fills the fields. I'll reset it in `clearRoom` and in `Form_Load`. A small `clearRoomNotInBox` then compares the box text with it through `BoxHoldsShownRoom`. I'd rather not clear unconditionally: a refused re-check of the room already shown probably should leave its details in place. Admission and room transfer have the same flaw, so they get the same helper and field. In room transfer, the reservation refusal path needs it as well.

Tests should cover two cases: an unknown code, and an emptied box with the search list closed by Escape. Each follows the mother's room accepted as an additional bed. Save should then show "Invalid Room!" or the please-assign message and write no row. A free room taken next should save with AdditionalBed "0" and that room's rate.